Several sources no longer match the project's formatting style. In the stop/interruption test, some lines run past the column limit: the connection handshake list, the seed and case-count defaults, and the long replay message chain. The alignment in the interruption table is off, and some short lambdas are laid out differently from how the formatter wants them. Trailing comments in a couple of class declarations are not aligned either. Running the formatter reformats these files, which adds noise to any real change that touches them. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The stop test drives MainWindow against a simulated device. It picks a button, an interruption kind and a line count at random, using a seed and a case count that can be overridden through the PELKO_STOP_SEED and PELKO_STOP_CASES environment variables. The logic is fine. The layout is the problem: it is not what the project's formatter produces. The ternaries that read those variables, the handshake list returned by connection(), and the chained .arg calls that build the replay string all sit on lines longer than the configured column limit. The kInterruptions table has an extra space of padding in its first column, so the formatter realigns it.

The cause is simple. These lines are not laid out the way the formatter lays them out. The same is true of the trailing comments in two headers. In one header, the comment after m_dropper is not aligned with the comment on m_stopWas below it. In the other, the member block mixes several comment columns: answerCutOff and lossPending use one column, waitDepth and stopping use another, and the longer stopTold entry uses yet another.

I am going to run the formatter over these files rather than hand-tune them. The project's format configuration is the reference, and a hand-edit that only looks right would drift again the next time someone formats. I am not changing the configuration to fit the existing code either. The configuration probably reflects a deliberate choice, and the rest of the project follows it. That choice covers some things that may look odd at first. A single-statement lambda such as the FileChoice callback, which returns an empty QString, or the save predicate that checks for a SAVEPARAM prefix, gets its body moved onto its own line instead of staying inline. A .arg chain that does not fit gets one call per line.

The risk is in making sure that only whitespace moves. The ternaries keep their defaults of 26 for the seed and 60 for the case count. The connection handshake still returns the same five wire lines in the same order: READY, DEBUG 1, VERSION, LORA GET, DEBUG 0. The interruption table still holds the same six entries in order, and the replay message keeps its argument order: seed, case number, button, interruption, line count. In the headers, only comment columns move. The member types, names and initialisers stay exactly as they are, so layout and defaults do not change.

Other files probably need the same treatment if they have drifted. The formatter should be run over the whole tree so the repository ends up consistent, and I still need to check whether it touches anything beyond these files. Nothing else has to change, because nothing observable changes.

For verification, the stop test with its default seed and case count should behave exactly as before. Running it with an explicit PELKO_STOP_SEED should reproduce the same replay strings in its failure messages. A formatter check in dry-run mode over these files should report no differences. That is what keeps the layout from drifting again.